Several roadside inns in the inn table sit in the wrong places. The table promises that each inn is a few dozen pixels off a road between two cities, but a number of entries no longer match the roads on the current map, and some names land on spots that don't suit them. The inns should be placed back beside their roads, with names that fit where they stand, so the painted map reads correctly.

kInns is a constexpr array of PlaceRecord entries: a name plus x and y pixel coordinates held as strings, kept in alphabetical order. The header comment sets the rule: each inn lies a few dozen pixels off a road between two cities. Many entries break that rule now. Some coordinates need only a small nudge, such as The Blue Heron and The Gull and Anchor. Others need a real move. Several spots are right but carry the wrong name. For example, the position now under The Gilded Thistle suits The Frosted Kettle better. The Frosted Kettle's old spot goes to The Drowsy Ferryman, and the Ferryman's spot goes to The Lame Goose. The Tarred Oar, The Three Turnips, The Wayfarer's Lantern, The Weary Mule, The Cracked Tankard and The Crooked Milestone get fresh coordinates. The Driftwood Hearth, The Kindled Hob, The Salted Herring and The Shepherd's Crook stay as they are. I will keep the rows in alphabetical order and keep the string format, so whatever parses these records doesn't change.

Placement matters beyond the inn symbols themselves. The new hot-spring painter rejects a river or brook head that lies within kClearOfMark plus symbolRadius of any place. If inns are among those places, which is likely, moving them can change which springs appear. It is also worth a look whether any inn now sits near a lake or near another place's symbol. A test should check three things: each inn lies within the stated offset of some road between two cities, no two places overlap, and every coordinate falls inside the map.